Several parts of the main window's entry handling fall short. A matrix element's dialog always opens blank, so editing a definition means pressing every button again. A value typed with a unit prefix in the E or f field does not update the unit selector and multiplier in use. A save can write fields that do not hold numbers. Turning the mouse wheel while passing over a unit selector changes the unit, which silently rescales the next calculation. Each of these should behave as the user expects.

Today `OnMatrixButton` builds `MatrixElementDialog` from j, k and the branch count only, so nothing the user pressed survives. I'll keep the presses of the last accepted dialog for each element position in a new member. Before opening the dialog, I'll check that those presses still rebuild both the element's marks and its button caption through `EntryOfPresses`. If they don't, because a file load or the branch currents redefined the element, I'll fall back to `PressesOf` the stored marks in order. An undefined element is treated as all-zero marks over `kMatrixMarkPlaces`. Storing presses only when the dialog is accepted means a cancelled dialog never replaces them.

For prefixed values, the entry field is told its selector and unit list, and it emits `unitTaken` when it reads a prefix. `OnEmfUnitChosen` and `OnFrequencyUnitChosen` mix taking the unit with moving focus back into the field. That focus move is wrong while the user is still typing, so I'll split the taking into `TakeEmfUnit` and `TakeFrequencyUnit` and connect the signal to those. Before a save, `EntriesHoldNumbers` runs `ShowUsedValues` and then `CheckEntriesComplete` on E and f, which names and focuses the field at fault. The wheel guard moves from the count selectors into `EntrySelector`, so every entry selector gets it. `ShowEnteredValue` becomes the field's own `ShowEntered`, so its declaration goes.

Tests should cover several cases. Reopening an accepted element should restore its presses, and a loaded element should reopen as its marks in order. A typed prefix should switch the selector and multiplier without moving focus. A save with a non-numeric field should be refused with that field focused.